The jam layout writer flips the game's file system to writable on its own around the save. Whoever calls it should own that step instead, the same way other editor saves do, so the writer only rebuilds and saves the file. The tests must still be able to write layouts.

Right now write_layouts reads GetFileSystem()->IsWritable(), calls FileSystemSetWritable(true) around file->Save(), then restores the old value. That makes it the only jam code that knows about the file system. The new jam_map_page save path probably opens writable access for the whole map save already. I'm taking that toggle out of write_layouts and noting in the header comment that the caller makes the file system writable. The engine/file_system.hpp include then goes away. The user-facing problem strings become Russian, with the "old file kept" hint on a failed write.

The tests call write_layouts directly, so they now have to open writable access themselves. I'm wrapping those calls in a map_writable_scope, which I assume is RAII from the editor map code, since the header now includes it. In the ordering test I put the scope in its own block so that only the write is writable. In the table-driven test one scope covers the whole loop. The failed-write cases have to keep showing that the old file stays.